zuk-batch has two gaps. It cannot report its own version, and there is no way to get help for one subcommand. Running something like `zuk-batch COMMAND --help` hands the flag straight to the command, which probably treats it as a bad argument or an input. Users want `zuk-batch --version` and `zuk-batch COMMAND --help` (or `-h`) to print the version or that command's usage and exit successfully. The top-level usage text should mention both forms.

Right now main takes the first argument as the command name. It checks that name for "--help", "-h" or "help" and prints the full usage. Otherwise it looks for a matching entry in zuk::batch::commands() and calls command.run with the remaining args. That means a help flag given after a command name reaches run unchanged, and "--version" falls through to "unknown command". I want a small helper that recognises "--help" and "-h", so the top-level check and the per-command check share one definition. The top-level check also keeps accepting the bare word "help". For "--version" I print "zuk-batch " followed by ZUK_VERSION. That macro probably needs to be defined by the build, so I have to check how it gets passed to this target. If it isn't defined yet, the build files need to define it.

For per-command help, I intercept in main instead of making every command parse the flag itself. I scan all remaining args with std::any_of, not just the first one, so `zuk-batch cmd file --help` also works. That needs <algorithm>. One side effect: a command can never receive a literal "-h" or "--help" as data, and I accept that. The help output uses the command's usage and summary and returns kExitOk. Tests should check several things. `--version` exits OK and prints the version. `cmd --help` and `cmd x -h` print that command's usage without running it. Unknown commands still exit with kExitUsage.